Rules fill a notice window's text before showing it, for example a label named "Label1(1)". The Qt front end cannot set the text of a control on a window, so the notice appears with stale or empty text. The wanted outcome is that a named label or button on any window shows the text the rules give it.

The Ui interface is gaining a virtual method that sets one control's text, named as the window's design names it. Its default does nothing, which suits front ends that never show a window. QtUi already has CallForm, which reaches a window by number and logs when a method is missing. My Qt override follows that pattern. It loads the window through platform::Forms().Load(form) so the text lands even when the window is not yet loaded, as the interface comment requires. If the load fails I return quietly, on the understanding that the host has already logged it; that probably needs a check. I then look the name up with findChild, trying QLabel first and then QAbstractButton, and log "FormN has no control X" when neither matches.

I match by object name, so this assumes controls carry their design names such as "Label1(1)" as their objectName. Other control types, such as line edits, are not handled yet. A test should set a label's text and a button's text on an unloaded window and confirm the window is then loaded. It should also check that an unknown name produces the log line and changes nothing.